When a photo needs a quarter turn to come out upright, the turn makes a new pixel buffer. If that buffer cannot be allocated, the turn is quietly skipped: loading reports success for a photo left sideways, whose size no longer matches the size already worked out from the header. Rendering likewise goes on with an unturned photo. A failed turn should be reported instead, as too large when loading and as an error when rendering, and callers should have no way to ignore it. Rotate-flip values are loose integers today, which makes this code easy to misread and the failure hard to follow.

Today RotateFlip takes an int code from 0 to 7 and returns nothing. On 32-bit images the quarter turns go through TransposeInto32, which allocates a frame of transposed size. If that frame comes back null, the function keeps the original image and returns as though it had worked. On other depths it assigns the result of QImage::transformed directly, so a failed transform would leave a null image in place of the photo. Either way the caller learns nothing. LoadJpeg and LoadExifThumbnail have already computed full_size with the axes swapped, so they would hand back a result marked Ok that does not match the size they report.

The fix is to make the turn report failure. RotateFlip becomes a [[nodiscard]] bool that returns false only when the turned copy cannot be allocated, leaving the image unchanged. On 32-bit images the half turn and the mirrors work in place, so they cannot fail and return true. In the non-32-bit path I turn into a temporary first and assign it only when it is not null. The loaders map false to LoadStatus::TooLarge, with the size they already know, because running out of memory for a large photo is what that status means to callers. The renderer throws LumistoError with a "not enough memory to turn the photo" message, matching how it already handles a failed composite allocation.

While I'm changing the signature, I want to replace the int code with a RotateFlipType enum. Returning bool from the int version would be the smaller step, but the ints carry too many conventions. LoadWithQt uses -1 to mean "let the reader auto-transform", 0 to mean "the caller handles orientation, no turn", and values above 0 to mean "turn". The renderer converts with ReplayOrientation(...) - 1. The loaders say code, code and code again. A std::optional<RotateFlipType> states the LoadWithQt case directly: nullopt lets the reader apply its own transform, and None disables it without turning. RotateFlipSwapsAxes becomes SwapsAxes, and RotateFlipCodeForOrientation becomes RotateFlipForOrientation, returning the enum from a typed table.

The enum values have to keep the old numbering, with Turn90 as 1 through Turn270Mirror as 7. The non-32-bit path still uses code & 3 for the quarter turns and code & 4 for the mirror, and the EXIF table depends on the same meanings. I keep the range check on the cast value, so a value outside 1 to 7 still leaves the image alone and counts as success. TransposeInto32 takes the enum too; its mirror_columns and mirror_rows tests read better in names. The behaviour of None matters: RotateFlip on None must return true, or every upright JPEG would fail to load.

Other files have to follow. The JPEG header parser produces the enum. The public header declares the new signature and includes the rotate-flip header. The renderer calls ReplayedRotateFlip and checks the result, and ExpectedPhotoSize uses SwapsAxes. The geometric-edit tests must cast their int rows to the enum and wrap each RotateFlip call in QVERIFY, since the result can no longer be dropped. Any other caller of the old names will fail to compile, and those errors will list what still needs converting.

Tests should pin down four things. The EXIF table must map orientations 1 to 8 to the same turns as before. Replaying a list of edits in one call must still equal applying them step by step. RotateFlip on None and on an out-of-range value must return true and leave the pixels untouched. When allocation fails, RotateFlip must return false with the image unchanged, and a loader must report TooLarge rather than Ok. That last case is hard to trigger directly and may need a very large image or an allocation limit set for the test.